The viewer has no second RF harmonic. The keys cannot add one, and config.txt cannot hold one. I want a second harmonic: read from config.txt when its keys are present, adjustable from the keys, and saved back at exit once changed. A file that never sets it should stay free of those keys.

Right now app_main builds its ViewerState from params.phase_degrees and params.cells only. At exit it hands save_viewer_params the phase and the cell count, each with its changed flag. The reader now fills params.harmonic from config.txt. The state now carries a harmonic and a harmonic_changed flag that the new key handlers set. The main loop still needs to pass the harmonic in at start and back out at exit. I pass params.harmonic into viewer_state_make so a harmonic from the file is live from the first frame.

For saving, I pass a pointer that is non-null only when state.harmonic_changed is set. An always-written harmonic would put its three keys into every user's config.txt, and the intent is that the file holds none of them until the user sets one. A null pointer also keeps the early return, so a session that changes nothing leaves the file untouched. A test should pin two things: with no harmonic change and no other change, nothing is written; with only a harmonic change, all three keys appear.